The first "Copiar texto" in the editor is slow, because the text engine has to start on demand, and the sensitive-data finder pays the same cost. While the editor is on screen, the engine should already be started and waiting. When the editor is out of sight, stopped, or replaced by another capture, the engine should be let go so it does not hold resources.

Today the editor model reaches OCR only through the readText and findSensitive renderers, so the engine probably starts lazily on the first call. The fix I want is a keep-alive token. The renderers gain a keepReaderReady callable that returns a shared_ptr<void>, and the model holds it in m_readerReady. The engine stays warm for as long as that pointer lives. I prefer a token to explicit start/stop calls because the model already has clear points where it becomes visible and where it stops being visible. A token also ties the engine's lifetime to the model, so destroying a model releases it automatically.

The model takes the token on construction and in ensurePreview, and drops it in releaseCaches, in stopBackgroundWork and in the destructor. Calling ensurePreview twice must not take a second token. After stopBackgroundWork, a later ensurePreview must not take it again either, which probably needs a stopped flag that I still have to check. The fake renderers count live tokens in readersKept. The test pins the counts at most steps, including that a second model made and then destroyed leaves the count at zero.